A settings file over a fixed size locks the user out of every stored setting. Reads give defaults and writes are refused until someone shrinks the file by hand. Several other things are wrong too. A hand-written value containing ';' loses everything after it, and the shortened value is written back. Saving a list writes and re-parses the whole file once per entry. A failed save is silently dropped, so the user never learns their settings were not kept. Oversized or broken content should be skipped and cleaned up on the next save, not block the whole file. Grouped writes should be stored together, and a failure should be reported once, or to the caller so it can be shown.

Today the profile checks the file's size against kMaxFileSize (256 KiB) before every read and write. Over that bound, it hands nothing to QSettings. Every read gives its default, every write fails, IsReadable() turns false, and one warning goes to standard error. Below the bound, QSettings' own INI code parses the file. Every write syncs at once, so QSettings takes its lock, re-reads and merges, and replaces the whole file. Failed writes are dropped quietly, as the header promises that nothing fails loudly.

The size gate is all-or-nothing, and that is the real problem. One runaway line, or junk appended by some other tool, makes every good setting unreachable. The file also stays that way, because no write may touch it. Raising the constant only moves the cliff. I would rather bound what is read. A line longer than a per-line limit is skipped, and reading stops past a total read size. The file is then read for what lies within those bounds, and the next write leaves the excess out, so the file heals itself. Doing that means owning the parser. A codec registered as a QSettings format also fixes the ';' problem, since QSettings' INI reader treats it as a comment start. That codec probably no longer splits unquoted commas into lists either, so ToText can drop its string-list join. To keep the bounds meaningful for what we write ourselves, names longer than kMaxNameLength (16383, the registry's limit) and values longer than kMaxValueLength (32767) are refused up front.

The second need is batching. CRecentFileList::WriteList writes m_nMaxEntries keys in a row, and each one currently costs a full lock, merge and rewrite. A scoped Batch object fixes this. It holds writes while it lives and stores them in one atomic pass at its end, or not at all when nothing changed. Batches nest, and only the outermost one syncs. I am also making a write of a value equal to the stored one a no-op, so redundant loops do not touch the disk. Inside a batch, a write cannot know for certain that it will land. So it returns false early when the file is not writable or the name or value is too long, and the final outcome comes from Commit().

For failures, I keep the existing policy of not handing QSettings a write it cannot store, since it would replay that write later over another process's data. I want the failure to be visible, though. By default it is said once on standard error. With Report::ByCaller, the caller asks Commit() and can show it in the UI. LastSaveError() distinguishes NotWritable from WriteFailed, such as a full disk, and resets to None after a success. A Batch on a null profile stores nothing, and its Commit() fails.

The recent-file list also gets a batch in WriteList. ReadList should only accept what Add would have taken: a path with no problem under ProblemWithPath that starts with '/'. Add and OpenDocumentFile likewise reject paths that ProblemWithPath flags. The header comments about reads syncing outside a batch, and about how the file's text is handled, need rewriting to match.

Tests should cover several things. A line exactly at the line bound is read and one byte over is skipped, with the following section still read. A 50 MB file has its early content read and the rest dropped, and a write afterwards leaves the file whole. Names and values at the maximum lengths round-trip, and longer ones are refused. Semicolons in values survive a round trip. A batch touches the file once. A failed save is reported exactly once. The corrupt-file case with one long line should now use the line bound rather than the old file size.